Screens report failed operations through two different helpers. Some use showDatabaseErrors from screens/databaseerrors.h, and others use fieldvalue::reportErrors. The stock-row entry form (TFormxzkwh) is in the first group. Every screen should report errors the same way, through one shared helper, so the behaviour stays consistent and there is only one place to maintain.

TFormxzkwh::BitBtn1Click wraps cards::addStockRow in showDatabaseErrors and stops early if that returns false. It then shows any refusal message. After clearing the edits it wraps the dbhouse->qkty requery in the same helper, ignoring the result. Other screens such as Tformxhgl call fieldvalue::reportErrors for the same job, so the codebase has two names for one idea. I am moving every screen onto a single reportErrors declared in screens/errors.h. I prefer that to keeping showDatabaseErrors, because a neutral header serves both the database call sites and the fieldvalue ones. The card, doctor, item and charge-list screens get the same rename in this pass.

In this file the change is only the include and the two call sites. The boolean contract has to hold. A false return must still abort before the refusal check, and the requery result stays unchecked. Whatever test exists should confirm that a thrown database error still returns early without clearing Edit1 and Edit2, and that a success still clears them and refocuses Edit1.